Check-in (and the difference listing) misbehave in several ways. An edit made in the same second as the last stow is missed, because whole-second stamps look unchanged. Running in a folder that cannot be written ends with a misleading write error. Runs that were killed leave temporary files behind for good. A missing comparison tool shows up only as a vague per-file "Unable to compare". Members skipped because of a fault are not counted. A member whose first revision could not be stored earlier is never stored later. Check-in should handle each of these cases correctly and say why.

Today `store_revision` returns "unchanged" as soon as the file's stamp equals the stored stamp. Stamps are whole seconds, so a file saved again in the same second as the Project File's last change looks untouched and its edit is lost. I'll use `stamp_uncertain`, which is true when the project stamp is unknown or the stored stamp is not older than it. When the stamps match and the stamp is uncertain, the member is still read and its text is compared with the stored text, and only equal contents count as unchanged. For that to work, the `kLastNumber` refusal has to move below the content comparison. Otherwise a member sitting at the last revision number, whose stamp merely matches, would be refused a revision it doesn't need. The `-d` listing needs the same content check so the two commands agree.

Next, counting faults. `read_member` now tells `unreadable` apart from `inaccessible`. I'll increment `g.unstored` for unreadable and unstorable members, for a failed comparison, and for a revision that would not rebuild exactly. A missing or read-only file stays a plain skip and is not counted. I still need to check where the run's end turns a non-zero `unstored` into error 21; that is probably in the top-level driver.

In `store_command`, `highest_revision` can come back negative for a listed member that has no revision at this version. That happens, for example, when `-v` could not read it at the time. Passing that negative number to `store_revision` makes no sense. Instead I'll call `store_first_revision` and mark the entry updated at revision 0 when it succeeds.

The temporary files live in the current folder. When that folder can't be written, `temp_text` eventually calls `fail_exit(write_error, ...)`, which tells the user nothing useful. `require_writable_folder` checks `plat::folder_writable(".")` and ends the run with error 23 and a sentence explaining why. I'll call it early in `store_command` and in the diff command. I'll also call it at the point where temp creation fails, so that a folder which becomes read-only in the middle of a run gets the clearer message instead of the generic write error. The same function sweeps up litter once per run, using a static flag. `temp_owner` accepts only names "$$TEMP$$.PID", with an optional "-K", followed by ".$T$" or ".$S$". It takes at most 10 digits, rejects pids above 0x7FFFFFFF, requires at least one digit after a dash, and needs an exact tail. A file is removed only when its pid is positive, is not our own, and `plat::process_alive` says that process is gone. Tying removal to the pid, not to age or to a wildcard delete, means a concurrent run in the same folder never loses its files.

When `program_path` finds no `varix`, `run_varix` returns -1 silently and every member then reports "Unable to compare". I'll print once, on the first lookup only, that varix was found neither in `plat::own_folder()` nor on PATH. The per-file lines then have a visible cause.

Tests should cover these cases:
- A member edited within the same second as the previous stow gets a new revision, and an untouched one in the same situation does not.
- A member at the last number with a matching stamp and the same text is left alone rather than refused.
- A read-only current folder gives exit 23.
- Litter from a nonexistent pid is removed, while files of the running pid and oddly named files remain.
- A member without a revision at the version gets revision 0.
- An unreadable regular file makes the run report error 21.